Tools that only need to inspect a world file, such as reporting its sizes or walking its plane and sector tree, cannot read the struct headers of the world, plane-sector and world-sector chunks without building the whole world. The parsing rules live inside the world reader: short structs leave later fields zero, structs longer than the record are refused, and odd lengths are handled. I want header readers that build nothing, can be called on their own, report how many bytes they consumed and follow exactly the rules the world reader uses. The reader and the tools must not drift apart.

Today each of the three readers parses its own struct inline. GpWorldStreamRead and PlaneSectorStreamRead both find the geID_STRUCT chunk with _gpStreamFindChunk. They refuse a length greater than the sizeof of their record with E_GE_READ and zero the record. They then read length & ~3u bytes as 32-bit words and discard the length & 3u trailing bytes. A shorter struct therefore leaves the later fields at zero. WorldSectorStreamRead is different. It calls GeStreamFindChunk to get length and version, requires length to be at least sizeof(GpWorldSectorChunkInfo), reads exactly that header, and keeps length and version for what it reads next. None of this can be reached from outside the reader.

I plan to move the parsing into standalone functions that take a stream, a record and a bytesRead out-parameter, return the record or NULL, and report the struct length plus 12. GpWorldStreamRead and PlaneSectorStreamRead call these directly. The world-sector case has two needs. A standalone header reader should skip the arrays after the 44-byte header so the stream ends up past the chunk. WorldSectorStreamRead, though, must stay positioned at those arrays and still needs length and version. So the reader uses a narrower internal helper that returns the header together with length and version, and the public function probably builds on that helper and then skips. A single function with a flag would blur both contracts, so I am keeping them separate.

Some details need care. In PlaneSectorStreamRead the depth limit is checked in the same place as the length today. Once the helper does the reading, I fold the depth check into the type check. The struct is then read before a too-deep tree is refused, but the outcome is still E_GE_READ. The old world-sector path raised GPWORLDERROR itself when the chunk was missing. I still need to confirm that the helper raises the same error and checks the version the way _gpStreamFindChunk presumably does. The declarations go next to GpWorldStreamRead, with a comment stating the rules, because the tests and tools include that header.

The test should put one struct chunk followed by a marker word into memory and run each reader over it. The cases are: whole, short and odd-length world structs (read, with later fields 0); a world struct of 68 bytes and a plane struct of 28 bytes (refused); a truncated body; and a newer version stamp. For sectors it should cover a bare 44-byte header, a header with 100 bytes of arrays (skipped), a 40-byte struct (refused) and arrays cut short. Where the chunk is whole, the test should also check bytesRead and that the marker is the next word in the stream.